Test scratch files and folders are built from the test temp directory plus a fixed name. Two concurrent runs of the suite, or two tests that happen to pick the same name, therefore share paths. They can delete or overwrite each other's files and fail at random. Each test that asks for a scratch location should get one that is new, empty and its own. Existing names should stay readable in the paths.

Today ExampleCopy builds a folder from ::testing::TempDir() plus "kalmora_" plus the name. It wipes that folder with remove_all, recreates it, and copies the round-bar example into it. The per-file helpers in the mesh and text-input tests join TempDir() and a name the same way. The path depends only on the name, so a second process running the same test computes the same path. It can remove the folder while the first is still copying or reading it. The remove_all step only guarantees emptiness and does nothing to prevent collisions. I'd rather not add a uniqueness trick in each test file. I'll put a shared support helper in support/scratch.h with ScratchDir(name) for folders and ScratchFile(name) for single files. Each call returns a distinct location that already exists and starts empty, and the name stays "kalmora_<name>_…" so it is still recognisable. ExampleCopy then calls ScratchDir, and the TempPath and WriteTemp helpers in the other tests call ScratchFile. The test should ask for the same name twice and check that the two paths differ. It should check that one path is a directory and the other is empty, and that writing into the first leaves the second empty. It should also check the filename prefix. The fuzz target's include also needs a look, since section_reader.h probably no longer matches and section_file.h looks like the right header.